The C++ sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line as the declaration, and some lines run past the width the rest of the code keeps to. Bring this file, and its siblings, into the project's formatting style without changing behaviour.

This file builds test data with the `names` helper inside an anonymous namespace. Formatting-wise it has two problems. The `namespace {` opener keeps its brace on the same line. The `surnames` array initializer is written as one long line, and the `QStringLiteral(...).arg(...)` chain puts its first `.arg` on an over-long line. The other sources have the same habits: `namespace platform {`, `class QtDesktop : public Desktop {`, and wide calls such as `QInputDialog::getText`. So I'll apply one rule across the whole project rather than hand-edit just this file. Under that rule, namespace and class braces go on their own line, over-long initializer lists are wrapped and aligned, and a call chain breaks before its first `.arg`.

Only whitespace moves. The surnames, the seed 2026, `random.bounded(7)` and the format string stay byte-for-byte the same, so the generated names stay identical. The accented literals "Éboli" and "Perù" must keep their UTF-8 encoding. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.